When holidays are imported from an iCalendar file in the holiday entry dialog, any notes the import produces are silently dropped. One such note is that the file had to be read as Windows-1252. The user should see these notes after the days are added, so they can check what the import did.

Today `CEnterFerie::OnImport` returns early on failure. Otherwise it passes `imported.days` to `AppendDays`, labelled with the file name in guillemets, and stops there. The import result also carries `imported.notes`, a sequence of `std::string`. Judging by the companion command-line test, the command-line path reports such remarks on stderr, so the dialog is the place that loses them. The fix is to convert each note with `QString::fromStdString`, gather them in a `QStringList`, and join them with newlines into a single message. I show it through `platform::Prompts().Message` with `platform::ApplicationTitle()` as the title. That gives one dialog instead of a popup per note.

When there are no notes, nothing extra appears, so clean imports behave as they do today. This needs the `QStringList` include. A dialog test would need to drive the prompt stub. The program-level test already checks that "Windows-1252" appears on the standard error of the run that imports that file.